The Codex provider tests have grown heavier than they need to be. Fixture lines carry fields the provider never reads, several table rows repeat what neighbouring rows already pin down, and pending-call summaries sit in their own test even though the record-fields table already builds whole sessions. I want the file trimmed to a leaner set that still covers status and combo from the tail, head and cwd parsing, prompt stamps, what a waiting rollout is waiting for, enumeration filtering, and concurrent reads. It should stay quick to read and cheap to run, including under TSan.

Today the fixture helpers write more than the provider consumes. `meta` emits a timestamp, an originator and a cli_version beside the id and cwd. `ev` adds a `message` field. `output` wraps its text in a nested JSON string. `userItem` carries a full input_text content block. None of these fields affect status, combo, cwd or prompts, so I can strip `meta` to type, id and cwd, drop `message` from `ev`, make `output` a plain "a\nb" string, and give `userItem` empty content. The rows that use these helpers should come out the same.

In the status table I am dropping two rows. "call answered: busy" overlaps with the rows where a call and its output leave nothing pending. "a web search beside a pending call" overlaps with the pending-call rows around it. In the enumeration table I am dropping the hidden top-level directory and the `.json` extension rows. The `.tmp` directory, dot-file, wrong-prefix and `.jsonl.bak` rows still exercise the same filters. I am also dropping "a first line that is no session_meta" from the record table, because the over-1 MiB row already pins the "no cwd, project codex" outcome.

The bigger structural choice is about pending calls. `PendingCallSummaries` opens its own `CodexHome` per case and checks only the tool and summary. Meanwhile `RecordFieldsHeadAndPrompts` builds a full expected `SessionInfo` and then has to call `s.pendingCall.reset()` to make the comparison pass. That reset is a sign the two tests belong together. I will add a `pending` column to the record rows and set `expect.pendingCall = r.pending` before comparing, so every row asserts its pending call too. The separate `std::tie` check of cwd, project and lastPromptAt then adds nothing over whole-struct equality, and it can go. The test is renamed to say it covers the pending call.

That merge means choosing which summary shapes to keep. I am keeping the shell word-list case, a `bash -lc "ls -la"` call that should summarise to "ls -la", as the first row's trailing line. The exec_command `cmd`, view_image path and apply_patch custom-tool cases are dropped. I accept that as a loss of breadth for the sake of a smaller file. The edge that falls out for free is the over-1 MiB row: its trailing `call` has arguments "{}", so it should now expect a pending shell call with an empty summary. The "head far before the tail" row and the prompts row end without an outstanding call, so they expect none.

In the concurrency test, I am removing the follow-up poll that asserted enumeration order matches the first pass. What matters there is that each rollout read on two threads equals its solo read. I am updating the comment to say this is the only Codex case a TSan run exercises. That is a reason to keep it focused rather than folding in an ordering property that probably belongs with enumeration.

Alongside this, other test files are being trimmed in the same spirit: session-monitor tailing cases are merged, the store fixture is templated on the provider, and registry rows and the `lastComponentName` test are cut. For this file, the tests should still pin down the remaining behaviour. The remaining status rows keep working versus needsAction at the threshold, and policy handling stays covered. cwd comes from the first line, with no cwd past 1 MiB. lastPromptAt and stamina are set only with a valid user_message stamp. The pending call carries the tool name and the script it runs. Enumeration still rejects the remaining hidden, misnamed and old files.